Test helpers for running external programs and waiting on conditions are duplicated across test files. Each suite has its own fork/exec runner (peer, magick, the document tests) and its own polling loop. They behave slightly differently, so fixes don't spread. We want one shared way for all tests to run a program and wait on a condition.

The PICT peer test writes a source PPM, then runs an ImageMagick variant script through sh -c. Its stderr goes to /dev/null, and it asserts that the run succeeds before decoding the output. It calls peer::Run, a fork/pipe/exec helper that the peer namespace owns. The magick helpers and the document tests' RunTool each carry their own near-copy of that code. The copies differ in how they handle stdin, SIGPIPE and stderr, so a fix in one doesn't reach the others.

I'm moving every caller to a single testsupport::RunProgram and deleting the per-suite runners. For this file, only the call changes: the argv stays the same, as does the stderr redirect inside the script and the assertion on success. Other peer tests (PCX, PGM) need the same edit. peer::Run probably has callers that pass stdin data, so those need a look to make sure the shared runner still covers them. After the swap, the existing pixel comparisons should pass unchanged.